Batch membership between sprites, render objects and their batch is fragile. The batch is a friend of both classes and writes their private renderer and ownership fields directly. It has a special case so it does not destroy itself when a member holds its last reference. A member added to a batch by some path other than its own setter may also never learn which batch it is in. Membership should be a clear two-way agreement that always stays consistent. The Draw results, which are ints today, should say plainly whether the device refused the draw. The membership calls should be documented.

Today CSprite and ARenderObject each declare CRenderer a friend. When a batch is re-initialised or destroyed, LetMembersGo walks _sprites and _objects and calls a free helper, LetGo. That helper resets the member's _renderer and clears _ownsRenderer, except when that pointer is not this batch or its use_count is 1 or less. The exception exists because resetting the last holder would destroy the batch in the middle of its own loop. Membership is also set from the member side: SetRenderer assigns _renderer itself and then calls AddSprite or AddObject. So the member's idea of its batch and the batch's list are kept in step by two separate pieces of code, and the batch reaches into private state to do it.

I want the batch to be the single side that decides membership and to tell the member about it. A small interface that both CSprite and ARenderObject implement does this: one call when the batch takes the member in, one when it lets it go. When taken in, the member leaves any other batch it is still in, then records the new one and marks it as not owned. When let go, it clears its pointer only if that pointer is still this batch. SetRenderer then just leaves its current batch and asks the new one to add it. The friend declarations go away, replaced by private overrides of the two calls. I prefer this to keeping friendship and merely tidying LetGo. The use_count test is a guess about who is destroying whom, and it still leaves the batch writing fields it does not own.

The last-holder case still needs handling. LetMembersGo will take a strong reference to itself from weak_from_this first. It will swap both lists out and set the dirty flags, then notify the members. The batch stays alive until every member has been told, and may die when the function returns, so callers must call it last. In the destructor the lock yields nothing, and no member can be holding the batch at that point anyway. Because members hold their batch by shared pointer, AddSprite should verify that the batch itself is held by one. A batch that nothing shares cannot take members.

Other changes follow. Draw on both classes becomes bool: the batch's result when the object owns its batch, and true otherwise, since nothing was refused. Init on CRenderer always returned true, so it becomes void. Callers of Draw and Init elsewhere in the project still need a look. Alongside this I document GetRenderer, OwnsRenderer, DetachRenderer, SetRenderer, MakeGray and visibility.

Tests should cover several cases. Adding a sprite to batch B while it sits in A removes it from A, and its shadow moves with it. Re-initialising a batch leaves every member with a null renderer and no ownership. A batch whose only holder is a member survives its own re-initialisation without a crash. Destroying a member removes it from the batch. Draw on a sprite or object in a shared batch returns true.